The progress window's flag is called a cancel flag, yet the button reads it to choose between asking to stop and closing, and it is also meant to be set when the run ends. Callers get the meaning wrong. The flag's name and documented contract should say what it really tracks.

Today Open takes a std::atomic<int>* named pnCancel, kept in m_pnCancel, and the comment only says it must outlive the object. The name suggests that only a user's cancel writes it. The window's button, though, depends on whether the run is still going: it asks to stop while the value is 0 and closes once it is 1. That 1 can come from the first click or from the run finishing. I am renaming the parameter and the member to pnStopped and m_pnStopped, and spelling out the 0-then-1 contract in the Open comment. I prefer this to adding a second flag for "finished", which would mean two values to keep in step.

The definition of Open gets the same name, and callers that finish a run probably must be checked to see that they set the value to 1. A test should pin down three things. While the value is 0, the button only requests a stop. After a click, or after the run sets 1 itself, the button closes the window. A second click never resets the value.